The test sources and helpers in the updater tree do not match the project's C++ formatting style. Many lines run past the 80-column limit. Single-statement bodies of `if` and `for` are crammed onto the same line as the condition, and one include sits out of alphabetical order. Running the formatter over these files produces noisy diffs that bury real changes in later reviews. I want these files brought into line with the formatter's output so they stay clean under future formatting runs. Behaviour and test expectations must not change at all.

In this test file, several lines are longer than the formatter allows. Among them are the `BuildUserAgent` expectations with "(beta); Edition: X" and "(Developer)", the one-line `VersionString` test, the first two rows of the `InstanceLockPath` case table, and the `EXPECT_EQ(InstanceLockPath(...), private_dir / c.lock) << c.program` line. In `LoggingEnabledTest::InitCommandLine`, the `for (auto& arg : args) argv.push_back(...)` loop keeps its body on the same line as the header. The style we follow wants that body on its own line. These files were probably written or edited without the formatter being run, so the drift built up.

The need here is purely mechanical. Nothing is wrong with behaviour. I want the file to be a fixed point of the formatter, so the next person who runs it gets no spurious hunks. The neighbouring files need the same treatment. Those are the checker test with its storage hooks, the network test, the path-util test, and the helpers source. In the helpers source, `ProductTypeForChannel` has the same one-line `if` pattern and `base/switches.h` is misplaced among the includes. Fixing them together keeps the style consistent across the tree.

I could hand-wrap only the worst offenders or relax the column limit, but either way the formatter and the code would still disagree. The simplest choice that stays correct is to take the formatter's output as-is: break long calls after the first argument group and indent continuation lines to align. Within the Case table I wrap rows by pushing the lock string to a continuation line. The `UserAgent` and `VersionString` tests become multi-line, and the `<< c.program` streaming moves onto its own indented line.

The edge cases are the string literals. None of them may be split or altered, because the tests compare exact values. Examples are the leading blank in " NI/Talvo Zeph 1.0.2459.0" and the expected lock names like "CUsersuDownloadssetup.download.lock". Wrapping happens only between tokens, never inside a literal. Rows that already fit, such as the ".local/a" and "zeph-1.3" cases, stay untouched. Reordering the include in the helpers source is harmless only if no header relies on `base/switches.h` being included later. That still needs a quick look, though it is probably independent.

No new test is needed, since no behaviour changes. The existing tests are the check: every expectation in `RunHelpersTest` and `LoggingEnabledTest` should pass exactly as before. A final formatter run over these files should then report no further edits.